The full-frame image statistics scan needs to process more pixels per step to go faster, and its result must still match a plain pixel-by-pixel scan exactly. This includes rows whose width is not a multiple of the step and very wide saturated rows whose sums exceed 32 bits.

The scan currently works through each measured row in groups of four and then handles the leftover pixels. The test covers that tail with odd widths such as 37 and 35, and checks with a saturated 1280×1024 frame that a whole sensor's sum does not overflow. I am widening the grouping to eight. That means the test needs widths whose measured rows leave a remainder after groups of eight, not just after groups of four. I am adding 77×41 for this, and keeping 37 and 35 because they are still useful. The comment has to say eight instead of four.

The wider loop probably tempts me to keep a per-row partial sum in a narrower type before adding it to the frame total. A row of 65568 pixels at 65535 each comes to more than 2^32, so a 32-bit row accumulator would quietly wrap. I am adding a saturated 65600×33 case, whose measured row is that wide according to the comment. The test should fail if a row sum overflows, whatever accumulator choice I make, and its result must still equal the literal scan.